`qmf diff` gets too costly on long inputs. With `--steps`, every step the list manager reports is kept along with its own full copy of the list, so memory grows with the number of steps times the list length. The JSON output is also built in memory before anything is written. The command should cost about what its output costs, writing steps as they come, while the text and JSON output stay exactly the same.

Today `RecordingComparator` holds on to the changeset the manager applies. `StepRecorder` appends a `Step` for every delegate call, and each one carries `texts(list)`, a fresh QStringList copy of the whole working list. `diff()` returns all of it in a `Diff` for the caller to print afterwards. JSON strings are escaped by wrapping each one in a one-element QJsonArray, serialising a compact QJsonDocument and trimming the brackets. I am changing `diff()` to take handlers instead. The comparator hands the changeset on before any step runs. A delegate is attached only when a step handler is given, and it forwards each step with the manager's own list, which stays valid only during the call. Output can then be written step by step, and nothing is recorded without `--steps`. For that, JSON has to be written piece by piece, so I escape strings myself rather than building a document per string.

Hand-written escaping is where the output could quietly drift from what the JSON writer produced before. That covers quotes, backslashes, the named control escapes, other control characters, DEL, and above all lone or misordered surrogates, whose handling I want to match Qt's rather than assume it. So the escaping function gets exposed in the header, and a test compares it with the QJsonDocument round trip. It checks every UTF-16 code unit placed between two letters, and also a null and an empty string, a real surrogate pair, two high surrogates in a row, a low–high–low run, and a string of the usual escapables.